With --via-plugin, each worker now keeps one plug-in host running under Wine for all its frames. When the user presses Ctrl-C or the tool gets SIGTERM, it removes its temporary files and dies, but those hosts and whatever Wine started alongside them can keep running after the tool is gone. Helpers must not outlive the run. On an interrupt, every helper the tool started, and the processes under it, should be ended and waited for before the tool exits. No helper should be able to start once the interrupt has come.

Today the SIGINT/SIGTERM handler, RemoveTemporaries, saves errno and unlinks every live temporary named in g_slots, says how far the run got and dies of the signal, and ends no child. That was enough while hosts were short-lived. Now a PluginSession outlives each frame, so an interrupt can leave Wine processes running. I want the handler to end them first. It has to use only async-signal-safe work: lock-free atomics, nanosleep, kill and waitpid. No mutex and no std::function.

I keep a fixed table of 64 atomic pid slots. A child's process group is what gets killed, with kill(-child, SIGKILL), because Wine fans out into more processes than the one we spawn. The header therefore requires the child to lead its own group. I still need to check that the spawn in plugin_render sets that up. After killing, the handler reaps each child with waitpid, retrying on EINTR, so nothing is left behind when we die. The hard part is the gap between spawning and recording the pid. StartEndedOnInterrupt counts starts in flight in g_starting. The handler sets g_interrupted, then waits for g_starting to drop to zero, up to 5000 sleeps of a millisecond each so it cannot hang. Any start that begins after the flag is set returns -1 without calling start.

The handler may land on the very thread that is starting a child, and then it would wait on itself. So StartEndedOnInterrupt blocks SIGINT and SIGTERM on that thread with pthread_sigmask for the duration and restores the previous mask afterwards. Each slot is swapped to 0 before the kill, so a child is never handled twice. ForgetOnInterrupt clears the slot once the session has reaped its child, so a later interrupt leaves a reused pid alone. Callers must pair the two: the session's Reap probably needs to call it after waitpid.

Beyond the header declarations, RenderFrames now reports whether every session finished well, and Run folds that into its exit code. For tests, I want to start a child that leads a group with a grandchild, interrupt the tool, and check that both are gone and the temporaries removed. I also want to check that a start after the interrupt returns -1 without calling start, and that a forgotten pid is not killed.